The command-line tool only prints human-oriented text. `devices` prints a padded table. `show`, `download` and `decode` print a Mode set table. Scripts that want to check which lights are present, or what modes a file or light holds, have to scrape that layout. It changes whenever the wording does, and it breaks on odd device paths. I'd like `devices`, `show`, `download` and `decode` to accept `--json` and print one machine-readable document, with numbers as numbers. `--json` should be rejected where it makes no sense, such as with `-o`. The help text should list it and still line up.

Today the parser checks each command line against a row of `kCommands`. Each `CommandForm` records the operand count, whether `-o` is forbidden, optional or required, and whether `--binary` and `--verify` are allowed. Options may appear anywhere on the line. An unknown option sets an error, and a command given a flag its row does not permit fails with "usage: lumavert-cli" plus that row's synopsis. So the natural place for a new output mode is the same pattern. I add a `json` field to the command line and a matching boolean column in `CommandForm`. I accept `--json` in the option switch and reject it where the row says no. That is better than special-casing command names in the app, because the table already is the single description of what each command takes.

The row flag is true for `devices`, `download`, `show` and `decode` and false for `upload`, `test`, `encode` and `preset`. `download` and `decode` already allow an optional `-o`, but writing an INI file and printing a JSON document are two answers to the same question. The check therefore refuses `--json` whenever an output path is present, not only when the row lacks the flag. Their synopses become "[-o FILE.ini | --json]" so the usage error tells the user why. `show` and `devices` get a plain "[--json]".

Those longer synopses break the help layout. `cliUsage` currently resizes each synopsis to at least 32 characters after a two-space indent. A synopsis of 32 or more characters would therefore run straight into its summary with no gap. "decode IMAGE.bin [-o FILE.ini | --json]" is well past that. Widening the column for every row would push the summaries too far and break the hand-written continuation under `upload`, which is indented to column 34. Instead I name that column `kSummaryColumn` and pad the indented synopsis up to it. If the indented synopsis already reaches 34 characters, the summary goes on the next line at column 34. The comparison is `>=`, so a synopsis ending exactly at the column wraps rather than touching its summary. One ending at 33 still gets a single space. The Options section gains a `--json` entry naming the four commands and pointing to the manual page for the fields.

Outside this parser, the app has to branch on `line_.json`. `devices` should probably collect the matching lights first and then render either the existing table or the document, so both share one pass over the bus and the same failure messages. `show` and the read-back paths of `download` and `decode` can share one print helper. The "%04x:%04x" formatting now used for `describeLight` and the `devices` table is wanted by the JSON side too, so it likely moves next to the accepted-device list as a shared `usbId`. The manual page needs the field list the help now refers to.

Edge cases are mostly in the JSON text itself. Device paths come from the system and can contain quotes, backslashes or newlines, and they must come out escaped so the document still parses. Ids should appear both as the familiar "13ec:0056" string and as numeric vendor and product ids. The failure cases for `devices` (no light, none openable) should keep their exit codes with `--json` as well.

The test should parse the output with a real JSON parser rather than compare strings. It should check that the top level holds exactly one key, "modes" or "lights". It should check that every mode and light object has exactly the documented field names with the right value types. It should pin a few values, such as a custom mode's requested and kept durations and a light path containing a quote, a newline and a backslash. It should also cover the option placed before the command name.